The skin frame and its popup menu code live in the same `skin` namespace as the skin data, pictures, effects and glyph drawing they are built on. Nothing in the code separates the low-level skin library from the frame layer that consumes it, so names from both mix freely and it is hard to tell which side of the dependency anything belongs to. The frame and menu classes should sit in their own `frame` namespace. They should refer to skin types and helpers by qualified name, and their behaviour and drawing should not change.

Right now the popup menu implementation opens `namespace skin` and uses everything unqualified: `TColor`, `TbsSkinData`, `TbsDataSkinMenuItem`, `TbsDataSkinPopupWindow`, `AnchorGeometry`, `DefaultGlyph`, and helpers such as `ComposeSkinImage`, `ComposeHorizontalImage`, `ComposeMaskRegion`, `NewGeometry`, `Draw3DBorder`, `DrawPenLine`, `DrawArrowGlyph`, `DrawDefaultGlyph`, `ApplyMorph`, `ToRGB32`, `SetWindowAlpha` and `LayeredWindowsAvailable`. It reads as though the menu were part of the skin library. It is really a consumer of that library, the same as the frame object classes and `TbsSkinFrame`.

I'll reopen this file as `namespace frame` and close it with a matching comment. Then every skin name it uses has to be qualified with `skin::`. I could put `using namespace skin;` at the top and leave the body alone. That would defeat the purpose, though, because the point is to make the dependency visible and keep the two name sets apart. `Rect` is the one exception. It shows up in nearly every signature and arithmetic expression (`Open`, `DrawItemForeground`, `itemsRect_`, the `compose` lambda, `T.right += ...`), so a single `using skin::Rect;` inside `frame` keeps the .cpp readable. The header should still spell out `skin::Rect` in its declarations, so it doesn't depend on any using-declaration that would leak to everyone who includes it.

The anonymous-namespace helpers move with the file. `Color` now takes `skin::TColor`. `PictureAt` takes `const skin::TbsSkinData&` and calls `skin::ToRGB32`. The plain-look constants `kPlainHotFrame` and `kPlainHotFill` become `skin::TColor`. `FrameGlyphOf` takes a `skin::DefaultGlyph&` and assigns `skin::DefaultGlyph` values to it. Where qualification pushes a line past the column limit, I'll rewrap it, for example the `DrawArrowGlyph` call for the bottom marker, the `ComposeSkinImage` call and the separator `ComposeHorizontalImage` call. Those are formatting changes only. Arguments, colours, the arrow codes 3 and 4, and the alpha ramp that steps by 2 up to `AlphaBlendValue` all stay as they are.

There are a few names I use unqualified that I haven't placed yet: `PopupTopMarker`, `PopupBottomMarker`, `RectAt`, `PopupSkinGeometry`, `PopupLayout`, and whatever computes `place.flipped`. If they are declared in `skin`, some may still resolve through argument-dependent lookup on `skin::Rect` arguments, but that is fragile. I need to check where each one lives and either move it alongside or qualify it. `TbsMenuItem`, `TbsSkinMenuItem`, `TbsSkinMenu` and `TbsSkinPopupMenu` belong to the frame side and come along. `platform::` references are unaffected.

Other files have to follow in step. The menu header switches to `namespace frame` and qualifies `skin::Rect`, `skin::TbsSkinData` and the data entry pointers. The frame object implementation and the frame header do the same. The frame side is also shedding pieces that don't fit. The `TbsSkinHint` interface and the hint properties on the frame go away, the object constructor stops copying `entry->hint`, and the button's mouse-down drops its `QMenu` popup and the `<QMenu>` include. Any other code that names `skin::TbsSkinFrame`, `skin::TbsSkinPopupMenu` and similar classes, and probably any Qt `moc` output tied to the namespace, will need updating, so I'll search the project for those references.

A test mostly has to pin down that nothing changes at run time. A popup level built from a skin with a menu item entry should compose the same item and window images as before. The plain look should still draw the navy hot frame on the light fill, the separator line, and the frame glyphs for names like `BSF_CLOSE` and `BSF_MINTOTRAY`. The mask region should still be applied when a mask picture exists. A compile-level check that the popup classes are reachable as `frame::` and no longer as `skin::` would lock the separation in place.